When GDI fails while a window shape is being built from rectangle runs, far more of the shape disappears than needs to. If GDI cannot create one leaf region, every rectangle in that leaf is dropped. If a merge is refused, the whole region being merged in is lost, which can be half the shape or more. Transient or isolated GDI failures should cost at most the individual rectangles whose own region or merge really fails, so the window keeps its shape. The documented contract of `regionFromRects` should say so, and the tests should pin down exactly which pixels are lost in each failure.

Right now `regionFromRects` cuts the rectangles into leaves of up to `leafSize`, builds each with `createLeaf`, and hands the leaves to `PairwiseUnion`. That class unites pieces of the same level like a binary counter. A leaf that `createLeaf` cannot make is skipped, so all of its rectangles vanish. In `mergeLast`, the result of `CombineRgn` is ignored: on refusal the target stays as it was and the last region is deleted, so every pixel it stood for is gone. Because merges double in size as they go up, one refused merge near the top can drop half the shape. The fault-injection tests show this today: with every merge failing only the first leaf survives, and with every third shape piece failing the shape is only partial.

To recover, each piece has to remember which rectangles it came from. Leaves are added in index order and a merge always joins the last piece onto the one before it, so every piece covers a contiguous range [first, end). The range only needs extending: `into.end = last.end`. `PairwiseUnion` is given the `rects` pointer so it can rebuild from those ranges. When a merge returns `ERROR`, I try the same `CombineRgn` once more, in case the failure is transient. If it fails again, I walk the last piece's rectangles and merge each one as its own `CreateRectRgnIndirect` region. The loss is then limited to rectangles whose own creation or merge fails. For a refused leaf, I add its rectangles one by one to the union as single-rectangle pieces with range (i, i+1) at level 0. They then merge like any other piece.

I considered a recursive split, halving the failed range and retrying `ExtCreateRegion` or a smaller merge. That would use fewer GDI calls on the failure path, but it adds a lot of bookkeeping for a path that should be rare. Going straight to single rectangles is simple and bounds the loss precisely. Its cost is linear in the rectangles of the failed piece and is paid only after one refused leaf or two refused merges. Rebuilding from the rectangles, rather than from the region, is also harmless when the last piece had itself lost rectangles in an earlier refused merge: they come back, and union is idempotent.

Some edge cases need checking. If every `CombineRgn` fails, the per-rectangle merges fail too. The result is then still the first leaf alone, which is the best possible and must still leave exactly one live region. If rectangle creation fails during either fallback, that rectangle is skipped and its handle is never leaked. Level accounting stays as it is, so single-rectangle pieces from a failed leaf pair up normally.

The header comment for `regionFromRects` needs the new guarantee. The fault-matrix case where every third `ExtCreateRegion` fails should now expect the full model shape rather than a partial one. The region test should become a table over failure patterns on the 8 x 12 checkerboard: a failed leaf, every leaf, a failed leaf plus its first run, a merge refused once, twice, twice plus its first run, and every merge. Each case asserts exactly which rows or single pixel are lost and that only one region stays alive.